The code that writes all of a byte string to a pseudo-terminal exists in three places, and the copies disagree. In PtyPeer::Write and FakeJudge::SendRaw, a write that returns zero is retried forever. All three should behave the same way, and none should spin when a write makes no progress.

Right now PtyPeer::Write and FakeJudge::SendRaw each run their own loop over ::write while m_master >= 0. They retry on EINTR and add up any positive count. A return of zero matches neither branch, so the loop spins without end. A third file already has a stricter version in an anonymous namespace. It continues on EINTR and fails on any result of zero or less, but it takes const BYTE* and nothing else can reach it. I will take that stricter version, change it to accept const void* and std::size_t, declare it in the header next to OpenRawPty, and have both member functions call it. I will delete the private copy.

A negative master used to skip the loop, so the result was true only for an empty string. With the helper, write(-1) fails with EBADF and we still get false, and an empty string still returns true. The test files also get their own duplicated Bytes and Utf16Le helpers moved into a shared header. A test should check that a zero-byte write or an error returns false, and that a large payload arrives whole.